Undo does not cover the module optimizer today. When it clears instruments that no song pattern uses, the user cannot restore them with their samples, so an unused instrument removed by mistake is gone for good. Clearing unused instruments should be undoable together with the other module-level edits. Packing the instrument list, which renumbers instruments, must also not leave behind undo or redo steps that would act on the wrong slot because they still name old instrument numbers.

There are two optimizer actions here. ClearUnusedInstruments empties every instrument that no played pattern references. RearrangeInstruments packs the list and renumbers what is left. As far as I can tell, neither one records anything in editHistory, whereas ClearInstrument already pushes a step under kInstrumentListScope that keeps the samples. I want ClearUnusedInstruments to save the instruments it empties, names and samples both, and record that as a single step under kModuleVarsScope. An optimizer pass is a module-wide operation, so one undo should restore everything it cleared. Reusing ClearInstrument once per instrument would leave one undo step for each slot instead.

Renumbering is the hard part. Any instrument-list step stores an absolute instrument number, so remapping each step by hand would be fragile. My plan is to make RearrangeInstruments discard every history step that names an instrument number when it actually moves anything. That means kInstrumentListScope history, and the module-vars steps too, because a saved optimizer clear also stores numbers. The test has to pin down four things. Undoing kModuleVarsScope restores the "unused" name and the sample count of instrument 2. Packing out a slot that was just cleared leaves instrumentCount at 1. After that, CanUndo on kInstrumentListScope is false, and CanRedo on kModuleVarsScope is false as well.